Some thermodynamic functions of a substance come out less precise than the extended-precision arithmetic they claim to use. The polynomial coefficients are stored in single precision. In terms such as 3·f6, 6·f6 and 12·f7, the integer-times-coefficient product is rounded to single precision before anything else happens. Phi, S, H, Cp and dPhi/dT should be computed from the stored coefficients entirely in extended precision. Then G = H − T·S holds to the last digits, and the functions agree with an independent high-precision evaluation. Any reference evaluation that mirrors these formulas should match them.

CalcPhiLn, CalcSLn, CalcH, CalcCp and CalcDPhiDT each take `const auto& f = Poly(i).f` and promote w to a long double x, and the surrounding expressions look long double throughout. But f is an array of float. In an expression like `3 * f[5] * x * x`, multiplication groups left to right, so `3 * f[5]` is int times float. That product is a float, rounded to 24 bits, before it meets x. When the multiplier is 2 or 4 the product is exact, because those are powers of two. For 3, 6 and 12 it generally is not. Terms like `f[1] * lnW` or `f[4] * x` are fine, because the long double operand widens the float first.

So the damage sits in particular places. In S it is the `3 * f[5]` term. In H it is `3 * f[6]`; the `2 * f[5]` there is exact. In Cp it is `6 * f[5]` and `12 * f[6]`, and in DPhiDT it is `3 * f[6]`. The relative error is only single-precision epsilon on one term, but that is far above the double results these functions return. It also breaks the G = H − T·S identity beyond what the existing finite-difference checks, with tolerances like 1e-5, would ever notice.

The most direct repair is to widen the seven coefficients to long double once, before any arithmetic, and leave the formulas alone. I'll add a small `detail::Coefficients` holder. It is constructed from a `TPolyRec`, copies `p.f[0..6]` into a `std::array<long double, 7>`, and offers `operator[]`, so each function body keeps its `f[k]` spelling. I could instead write every literal as `3.0L` or reorder the terms so x comes first. Both fixes are fragile: the next edit to a formula silently brings the bug back. Changing the stored type of `f` would ripple into data loading and memory layout for a problem that is purely about evaluation. The cost of widening is seven conversions per call, which is negligible, and `detail::Checked` still guards against non-finite results exactly as before.

The other helper that re-implements Cp and Phi in `Ext` for comparison has the same `const auto& f = q.p->f` pattern. It needs the same widening, via a small `Widened` function returning `std::array<Ext, 7>`. Otherwise the helper and the model would disagree once the model is fixed. I should also check whether CalcG and any remaining consumers go through the fixed paths. The test treats G as −10000·w·Phi, so G probably follows from Phi.

The test should be independent of the implementation's expressions. I'll build a reference in long double from coefficients widened up front, term by term. For each function I'll accumulate both the sum and the sum of absolute term magnitudes, so the tolerance, 1e-15 times that magnitude, stays meaningful when the terms cancel. The coefficients need to be ones whose products with 3, 6 and 12 are not exact in single precision, across a few temperatures inside a single 100–6000 range. The reference leaves EnergyFactor out. I expect that factor to be one for `TGasSubstance`, but I need to confirm that before relying on it.

Beyond the per-function comparison, I'll check that CalcG agrees with −10000·w·Phi under the same tolerance scheme. I'll also assert G ≈ H − 10000·w·S within 1e-14 of H's magnitude sum, which the old single-precision rounding would violate. Adding `<array>` to the test covers the `std::array<float, 7>` case table.